The message boxes, input boxes, file choosers and custom dialogs that the notepad app raises have no owning window today. They can pop up centred on the screen or behind another window instead of over the window that asked. When several memos are open, it is unclear which one a question is about. Every prompt should belong to the window that triggers it: the main window while memos are being read at start-up, or the memo itself for its own questions. The tests should check that ownership so later changes cannot lose it.

The platform layer takes message boxes, input boxes, open-file requests and dialog launches with no window argument. So the fake platform in the tests can only record text, caption, icon, buttons and, for dialogs, a bare name in `dialogsShown`. Nothing says which window a prompt is modal to. I want each of these entry points to take the owning widget, and the fake to store it. A message record gets an `owner`. `dialogsShown` becomes a list of records carrying name and owner, with a `dialogNames()` helper so the existing name comparisons still read simply. `OpenFileRequest` becomes `ShownFileDialog` with an owner as well. Helpers such as `demanderAlarme` and `demanderMotDePasse` gain a widget parameter, and their callers pass the memo or window they run for.

Inferring the owner from the active window inside the platform layer is the other route. I reject it because it breaks under tests and during start-up, when no window is active yet. Passing the owner explicitly also makes it something the tests can assert.

For the memo-reading tests, the owner is `fenêtre_` in every case: the bad-format error, the too-many-alarms notice, the refused thousandth window, and the password dialog. The edge case is the wrong-password message. Its caption names the memo ("Mmémo : Secret"), yet that memo is never opened, so it still has to be owned by the main window, as does the password dialog shown before it. Elsewhere the owner is the memo `f` for its own save, delete, recentre and title questions. Validation errors in the entry form are owned by the form itself. The tests should pin the owner next to the existing text and caption checks, keeping every current assertion intact.